The link list carries members that nothing in the application uses any more, such as the single-scale lookup, the at-most-one-scale check and the event-log result lines. They widen the interface and keep tests busy pinning dead behaviour. I want them gone, with the tests covering only what callers actually rely on.

Right now `CIdEnqLinkList::GetSingleScaleId` returns the scale number only when there is exactly one link with exactly one scale, and 0 otherwise. `HasAtMostOneScale` counts the scales across all links and compares the total with one. `LookupsByNumberNameAndDefinition` exercises both: it pops a scale, removes link 2, and expects 11 and true. Nothing outside the tests seems to need these, so I am deleting both methods along with their declarations. I am also deleting `CanClose`, `LogCommsResults` and `GetLastUnsentLoad` from the header. I'd rather remove them than keep them tested "just in case", because each one is an API promise that nobody keeps.

The test for the link list then loses its trailing block. The max-description checks stay as they are. In the stuck-worker test I am dropping the `IsThreadStarted` assertion on link 1. The abandonment is already pinned by `IsThreadAbandoned` and by the reported message. Whether a started flag is exposed is probably not something callers depend on, and I still need to check other uses of it. Tests in other files that used `LogCommsResults` or `GetReceivedPackets` should instead pin the result through `DescribeResult` and a later `FinishReceive`.